Texture alpha runs are worked out for every row at once, on first use after an unlock, by checking texels one at a time. A draw that touches only a few rows still pays for the whole texture, and long stretches of clear or solid texels are scanned slowly. The runs should instead be found only for the rows asked for, and long uniform stretches should be passed over quickly.

Today FindRuns walks every row of a 32-bit texture when RowRuns is first called. It reads each texel's alpha with memcpy, stores an int32_t end per run, and records each row's start. The costs are an up-front pass over texels a draw may never read, one alpha test per texel even inside long runs, and wide run entries. Other files are moving to per-row lazy finding with uint16_t ends, marked by a kNoRuns sentinel. In this file I add a way to classify sixteen 0xAARRGGBB texels in one step, so the scan can jump 16 at a time while a run continues. It returns 0 for all transparent, 1 for all in between and 2 for all opaque. These match RUN_CLEAR, RUN_PARTIAL and RUN_SOLID, so the caller compares it directly with int32_t(k). It returns -1 when the texels are mixed, and the caller then finishes the run texel by texel.

With SSE2 I shift each alpha down to the low byte. I pack with packs_epi32, which is fine because the values are 0..255, then packus_epi16 down to bytes. Two movemasks, one for 0 and one for 0xFF, give the answer. The scalar path ORs a bit per kind. Both paths must agree exactly. The caller only uses the block check while end + 16 <= mWidth, so the tail is done one texel at a time. Rows wider than 65535 get no runs, so the span kernel must check RowRuns(0) before taking the direct blend path. A test should use random runs both shorter and longer than 16, check that every run is maximal, ask for rows in reverse order, and refill the texture after a relock. Whether Unlock clears the per-row starts still needs a look.